The series box in the histogram analyser accepts anything. Each item is read only up to its leading number, so "2x" counts as 2 and "abc" counts as 0. A typo therefore changes the data without any warning. I want a strict reading of a typed or pasted series. A blank item counts as 0. Every other item must be a whole number as a user types it, or valid "&H"/"&O" digits. If any item fails this, the whole series is refused rather than silently altered, so the box can reject bad input.

Today the only reader is parseSeriesList. It reads each item through readSeriesItem, which tries radixItem and otherwise falls back to platform::leadingNumber. That is lenient by design: trailing junk is dropped and an item with no number reads 0. Other callers probably depend on that lenient behaviour for clipboard data, so I will leave parseSeriesList alone. Next to it I will add a separate reader that returns an optional vector and is empty when any item fails.

Each item is judged on its own. A blank item, per platform::isBlankText, gives 0. For "&" items, radixItem is not strict enough. I will check that the radix letter is H (for hex) and that the digits after it, with trailing spaces or tabs trimmed, are non-empty and all valid hex digits, or all octal digits for any other letter. Only then do I hand the item to radixItem. That refuses "&H", "&H1G" and "&O9". Any other item goes to platform::readTypedNumber, which I expect to refuse "1e", "1,2,3", "1 2", "--2" and the overflow "1E999", while accepting grouped digits and "," or "." as the decimal mark. Indexing at the first non-blank position is fine because blank items have already returned.

Splitting happens on ';', '\r' and '\n', with "\r\n" treated as one separator. Trailing line breaks are stripped first, so a pasted "1\r\n2\r\n" gives two values. A trailing ';' still yields a final 0, and empty text gives a single 0. The header needs the declaration and <optional>. The tests should pin exactly these cases, including refusal of the whole series when a single item such as "2x" fails.